Error lines that name something held on the heap, such as a tag or a dialog's name, are built by chaining string joins. When memory runs short, a piece that found no room is dropped and the log prints a line with a hole in it, which misleads. Each such line should come out whole. If it cannot, the log should say instead that the caller's text did not fit.

Today the refusal of a record, the fragment stop in AdmitFragment and the nesting limit each build their line with eC_String operator+ chains and pass it to CGUITrace::LogError. Each join allocates. A join that finds no room keeps the other piece, so the text comes out short without any sign of it. Lines made only of numbers do not need the heap at all, so those can go through CGUITextIntake::Say. That covers ThrowNestedTooDeep and the tagless case of LogRecordRefused, which now also takes its caller's name. Lines that carry tag or dialog names still need the heap, and for them I want a small joiner that is whole or none.

The joiner counts the characters of every piece it is given and compares that count with the length of the text it actually has. A mismatch means a piece was lost, and from then on it stops trying to join. Text() then hands back the null string, which LogError(caller, text) already reports as a line that did not fit. Numbers are formatted into a stack buffer so they cost no allocation of their own. A name is different from a string because a null name means its own allocation failed, so Name() marks the text lost, while a plain null string reads as empty. Wide characters must survive the join. The joiner is made uncopyable.

Tests should pin down a text with numbers such as -5 and 4294967295, names and UTF-8 pieces joined in full. An empty piece must join as nothing, and a lost name in the middle must give none. A join with no pieces at all should also give none. Sweeping the free heap upward should give none or the whole text at every size, and never a part of it.